Several form classes (the key input form, the practice form, the main TForm1 form and the details form) each carry their own copy of the same boilerplate. One piece registers class info with forms::TForm as the parent. The other maps an event name from design data to a member handler, matching case-insensitively. The copies have already drifted in small ways. I want each form to state only its class name and its handler table, with the shared behaviour living in one place, so adding a form or fixing the lookup means touching one spot.

Today TKeyInputForm::StaticClass builds a function-local static TClassInfo through TClassBuilder, with forms::TForm::StaticClass() as the parent. FindMethod declares a local member-pointer alias and a static table of name/handler pairs. It loops with classes::SameText and returns a TNotifyEvent holding the matched name and a lambda that calls the handler on this. If nothing matches, it returns an empty event. TPracticeForm and TForm1 repeat this, and TForm1 uses a slightly different loop shape. TDetailsForm repeats the StaticClass part.

I'll move the lookup into a template in the shared header that takes the form, a span over its table and the name. The handler alias becomes a template too. StaticClass will delegate to a per-type helper. That helper probably still needs to keep one static instance per T with TForm as the parent; I need to check that it does. A span means each form keeps its static array and no copy is made. Each call passes the form type explicitly so the array converts cleanly. The bound lambda captures a T pointer, not this, so behaviour stays the same. The first case-insensitive match still wins, and an unknown name still yields an empty event. Every form that uses the helpers needs the new include. Tests should check that a differently cased name fires the right handler on the right instance, that an unknown name gives an empty event, and that StaticClass returns the same object each time with the right name and parent.